The real-time check's end-of-run report, the count of blocking calls made on marked real-time threads, never appears when the instrument is run under the check. The instrument ends through _exit once its threads are running, so the at-exit path never runs. The report should go out however the program ends, and never more than once.

At present ReportAtExit prints the total and the per-thread report to stderr whenever g_total is nonzero. It is probably reached through an at-exit hook, which fits its name and the comment above it. The instrument ends through _exit once its threads are running, so no static destructor can race them. _exit skips atexit handlers, so the report is lost exactly in the program where it matters. This file already interposes libc calls (nanosleep, usleep, sleep) and resolves the real ones lazily through Resolve into atomic function pointers. I'll add an _exit override in the same style: it calls ReportAtExit and then forwards to the real _exit, resolved into a new g_exit pointer. I'll mark it [[noreturn]] with __builtin_unreachable so it matches the libc declaration.

Once both paths can fire, the report could print twice, for example if something calls _exit from a handler after exit has started. So ReportAtExit gains a g_reported flag, set with exchange. The total == 0 check is evaluated first and short-circuits, so a run with no blocking calls never sets the flag. I'm not sure how the sanitized build, guarded by SYNTH_RT_CHECK_SANITIZED, treats interposition, and that still needs a look. A test should end a process with marked blocking calls via _exit, check that the report line appears exactly once, and check that the exit status is kept.